The simulator can only answer one reply at a time: each device's reply goes out with its own send call, spaced apart. Two hundred devices at 100 ms spacing take twenty seconds to answer one discovery. I want a `--burst` mode that sends every reply at once, in device order, each from its own device address. I also want a flood option that keeps sending junk after the replies until the simulator is stopped, while it still answers requests. The aim is to stress the client's receive path the way a crowded network would. The test-range refusal must still apply to every message.

Today `ResponderSocket::Send` takes one source, one destination and one byte buffer. It refuses with "outside-test-ranges" if either address falls outside the test ranges. Otherwise it builds a `sockaddr_in`, an `iovec` and an `IP_PKTINFO` control message inline, so the datagram leaves from the chosen device address. It loops on `sendmsg` while the error is `EINTR`. On any other error it returns strerror with blanks turned into dashes, so the log line stays splittable. That is fine for spaced replies. For a burst of hundreds of replies, or a junk flood sent back to back, it costs one system call per datagram. That is exactly the overhead a burst mode should avoid.

I want a batch send built on `sendmmsg`. It takes a span of outgoing messages, each with its own source, destination and a pointer to its bytes. It returns the ones that did not go, by their index in the span, so the caller can still write a tx-failed line for each. To avoid building the msghdr twice, I move the per-message setup into a private `Message` struct with a `Prepare` method, and `Send` uses it too. The header's name, iov and control pointers point into the struct itself, so copying it would leave them pointing at the old object. I delete the copy operations. A `std::vector<Message>` sized up front only needs default construction, so that still works. The error-text loop becomes a small helper, and the refusal string becomes a shared constant, so `Send` and the batch report the same words.

The batch works in chunks of at most `MaxBatch`, which I set to 256, and never allocates more slots than there are messages. An empty span therefore does nothing and returns no failures. While a chunk fills, messages outside the test ranges are recorded as failures and skipped without using a slot. A separate index array maps each slot back to its position in the span, so failures report the caller's index, not the slot number.

The subtle part is partial sends. `sendmmsg` returns how many messages went, so I advance past those and call again with the rest. When it returns an error, the refused message is the first of the remaining ones. I record it with its error text, step past it and keep going, so one bad destination does not drop the rest of the burst. `EINTR` just retries, as `Send` already does.

Elsewhere, the header gains `Outgoing`, `Failure`, the forward-declared `Message`, `MaxBatch`, and includes for span, vector and cstddef. The request log's seconds formatter becomes public as `FormatTime`, probably so the burst and flood code can stamp their own lines. The option parser needs `--burst`, `--flood-on` with the request kinds or "any", and `--flood-us`.

For tests, I'll use a loopback burst of 200 devices with spacing set to 100 ms. All replies must arrive within seconds, in device order, each from its own address with the expected payload, plus 200 tx lines in the log. A flood case should check that junk follows the replies, back to back and also spaced, and comes from the right device. It should also check that the simulator still answers during the flood and exits on SIGTERM. The harness's `Stop` returns the wait status for that check, and it kills the process after five seconds if it is still running.